When the `[ime type=field]` tag asks for a rectangle where no text field can be made, such as one larger than the screen or with a negative width or height, the script waits for input for ever because nothing can be typed. It should log that the field could not be made and carry on at once. The variable should hold what Enter in an untouched field would have stored.

Right now `GetText` takes the edit line's text and cuts it to `kMaxTextBytes` at a character boundary, stepping with `CharLength` under the game charset. That is the only way a field's reported text comes out. The tag handler ignores a failed `Create`, keeps the half-made field and waits on it. On failure the tag will drop the field, log, store the text and return. The stored text has to match what a real untouched field reports. Cutting the default with a plain `substr` could split a multibyte character. Storing it raw could differ from what the edit line would hold after `SetText`. So I run the text through a temporary `CEditLine` under the game charset and then apply the same cut `GetText` uses. That cut moves into a shared helper in the anonymous namespace, so the two paths cannot drift apart.

The test should cover several rectangles that are too large or negative, including an empty default and a default longer than `kMaxTextBytes`. For each it should check that the variable is overwritten with the cut text and that one log line names the file, line and tag. It should also check that the script reaches `[stop]` with no field left.